The figure export's promise, that a failed save leaves nothing behind and an existing file untouched, is tested only for failures at open: a read-only, missing or file-in-the-way folder. A write that fails partway, as on a full disk, or a commit that fails is never exercised. These failures need to be reproducible in tests, and the user must still get told why.

Today saveFigure builds its own QSaveFile from the path, opens it, and on a failed write or commit returns errorString. Because the file lives inside the function, a test cannot make the write or the commit fail on purpose, so those paths go unchecked. When the write fails, the code never calls cancelWriting, and the temporary file's cleanup is left to the QSaveFile destructor. I want a small wrapper around the steps of QSaveFile, with write, commit and errorString virtual so a test can override them. saveFigure then takes that wrapper. The path overload stays as a thin shim so existing callers still work, and saveFigureTelling gains a matching overload that passes a wrapper through.

After a failed write I take errorString first and then cancel, because cancelling may reset it. A failed commit already removes the temporary file, so I return its error and do nothing more. The test should fail the write in one case and the commit in the other, and check that the message box names the path. It should also check that an existing file still holds its old bytes and that the folder's entries match what was there before. Also, as root, the read-only folder case cannot be trusted, so it probably needs a folder the kernel protects instead of a skip.